Every Python binding that calls an analysis engine wraps the call the same way: it catches one engine error type and rethrows it as a TextError whose message is a context prefix followed by the engine's message. This try/catch block is written out by hand in each method of the nonlinear bindings (solve_nonlinear, arc_length_trace, ruin_load, solve_second_order, buckling_lambda_bisection) and in the other binding files. The translation should live in one shared place. Python users must keep seeing exactly the same error text, and each binding should be shorter and less likely to drift from the others.

Right now each method in this file runs the engine inside a try block, and most build their options first. The catch takes exactly one engine exception type: corot::NonlinearError, nl::ArcError, nl::RuinError, or nl::SecondOrderError, which is used twice. It rethrows that as TextError, with a fixed prefix such as "nonlinear analysis failed: " put in front of error.what(). Any other exception type passes through unchanged. The same shape is repeated in the dynamics, on-state, cable-static and creep-phasing bindings, and it differs only in the caught type and the prefix string.

The problem is the duplication. Nothing is broken, but every new binding copies the block again, and the copies drift easily: a prefix with the colon left out, a catch of the wrong type, or a result declared default-constructed above the try just so it can be assigned inside it. The creep and buckling-on-state bindings already do that last thing. I want one helper in a shared header, brq_py/engine_errors.hpp. It will be a function template engine_call<ErrorType>(prefix, callable) that runs the callable, returns whatever it returns, and turns an ErrorType into TextError(prefix + what()). The error type has to be a template parameter and not a fixed base class, because the engines here throw different types. Catching a common base would widen what gets translated, and I don't know whether these types even share a base.

A lambda is the right thing to pass, and a macro is not. The lambda captures by reference, so self.model, options, case_position and the rest are used exactly as they are now, and the return type is deduced. In buckling_lambda_bisection the result is a double that goes into values::f64. Everywhere else it is an engine result object that goes into make_instance. Because the call now yields a value directly, the callers that declared a default-constructed result and assigned it inside the try can initialize the result in one step instead.

I need to be careful about scope. In the old code, make_instance and values::f64 ran inside the try, but they could not throw the caught engine types anyway. Now they run outside the helper, so the behaviour does not change. The options structs that were built before the call stay outside any catch, and second_order_options and bisection_options are still called inside it, as before. Each prefix string must be carried over exactly, including the trailing ": ". These include "arc-length trace failed: ", "ruin-load failed: ", "second-order analysis failed: " and "lambda-bisection failed: ". The helper must only concatenate the prefix with error.what() and add nothing else.

Besides this file, the header itself needs writing, and every binding that has the pattern should switch to it. That covers the on-state methods, the LTB function, both cable-static entry points and the creep phasing variants, and each of those files needs the new include. The header will probably need TextError and <string>, and it has to move the callable's result out without an extra copy.

For tests, I want one case per binding that forces the engine to fail, for example with a tiny max_iterations or an unsupported model. It should assert that the Python exception type is unchanged and that the message starts with that binding's exact prefix, followed by the engine text. A success path should check that the returned result object or float is the same as before. A unit test of the template itself can also check that an exception of a different type passes through untranslated.